A value cell in a scrollable view puts any number the user types straight into its variable. Callers that need a range limit, a unit change, or a rejection with a reason cannot step in before the variable changes. They can only repair the value afterwards, and by then other code may already have used the bad number. Callers should be able to vet or adjust a typed number per cell. Existing cells must keep working unchanged.

Today `Add_Value_Field` stores the `double*` variable, format, font, colour and enable flag in a `View_Item`. Nothing on the item lets the caller see a typed number before it lands in `*variable`. The only item-level callback is `Draw_Area_Callback`, which paints owner-drawn areas and does not fit this job. I am adding a function-pointer type that receives the variable, so the check can see the current value and which cell is involved, plus a mutable pointer to the typed number. The return value decides: 1 takes `*value` into the variable, 0 leaves the variable as it was. Refusing is a normal outcome here, so it should not be an error. The check tells the user why, so the view stays out of messaging. A plain function pointer matches the existing `Draw_Area_Callback` style. I considered reusing the `user` pointer for context, but it belongs to the drawing callback, and the variable pointer already identifies the cell.

The new `check` member defaults to null, meaning every number is taken. The new parameter of `Add_Value_Field` also defaults to null, so existing callers compile and behave as before. The place where the edit commits into `item.number` still needs a look. It must call the check, honour an adjusted value, and on 0 leave the variable alone and show its old value again. Tests should cover three things: with no check, a typed number reaches the variable. A check that changes `*value` stores the changed number. A check that returns 0 leaves the variable untouched.